Loading a saved settings file fails today whenever a key such as `current_age` is absent, so older or hand-trimmed files are refused. A file that merely omits a key should load, with defaults used for the missing values. Other malformed input should still be rejected.

The bad-file suite builds its inputs with `with_value`. The `missing_key` case passes `nullptr` for `current_age`, which probably drops that key from an otherwise valid file. It then expects loading to fail with an error mentioning `current_age`. That expectation encodes the strictness we now want gone. A file missing a key should load, with the field keeping its default, instead of being treated as broken. The loader itself probably still needs to stop requiring every key, and that change belongs elsewhere. Here, the `missing_key` entry and its `kMissing` string go away, since nothing else uses them.

I am not loosening the other checks, and their cases stay: not JSON, wrong format, newer version, unknown key such as `shoe_size`, a value off its list such as `mean_stock_percent`, and an unreadable file. Those are real errors, whereas an absent key is just something the file didn't say. A positive test should cover the new behaviour. It should load a file with `current_age` omitted and check that loading succeeds and the field holds its default. A good second check is that the other fields still come from the file rather than being reset.